When a person's PIT/B copy is detached from a return, the PIT/Z part B or part C still shows that copy's old totals in its first four positions. With the annex in use, those four positions should always hold the person's PIT/B totals on that return, and 0 when no copy is there. That way stale figures never reach the form.

Today OBLICZSUMYPITZ writes the PIT/B totals into part B or part C only when zPitB is set and kopiiNaZeznaniu finds at least one PIT/B copy for the person on the return. With no copy, the four positions are left untouched. If a copy was attached earlier and then detached, its sums stay in the fields and flow into part B's or part C's result. The header comment describes exactly this "only when the person has PIT/B copies" rule, so the comment needs to change along with the behaviour.

I'll keep the zPitB gate, but always write the four positions starting at kPitBWCzesciB or poz.pierwszaC. The sums are filled from OBLICZSUMYPITB when there is a copy and the UslugiPitB service exists. Otherwise the list stays empty and each position gets a zero Decimal. The declaration keeps the same parameters. Only its comment changes, to say "0 when the person has no PIT/B copy there". The missing-annex path still returns five zeros. A test should attach a PIT/B copy, compute, detach it, recompute, and expect the four positions and the result to read 0.